The package check can disagree with shellfit on the device, because it keeps its own copies of two shellfit rules. It reads the main executable's FileVersion its own way, so it can report a version different from the one shellfit compares. It also builds and matches the "<model> SHELL.ZIP" package name separately, so the expected name, the case-insensitive match and the "named for another model" test could drift from what the device looks for. The check should reach the same verdict shellfit would for the same executable and file name.

Today `MainExeVersion` reads the main executable out of the zip, finds its version resource with `readers::FindVersionResource`, and hands the block to a local `FileVersionOf`. That helper queries `\VarFileInfo\Translation`, formats the first language and codepage as eight hex digits with `snprintf`, then queries `\StringFileInfo\<key>\FileVersion` and returns the text unchanged. shellfit's `GetFileVersionString` reads the same value through its own `FirstTranslation` and then cuts the text to `platform::kMaxPath - 1` characters. A FileVersion longer than that would therefore be reported in full by fitkit and seen shortened by the device. The two paths may also differ in how they format or validate the translation key. That needs a look, but it does not matter once there is only one path.

I want one definition of the version value that both sides call. So I am moving shellfit's body into `shellfit::FileVersionIn(block)`, which returns the string and leaves `GetFileVersionString` as the file-existence and block-reading wrapper. That wrapper must still return true with an empty string when there is no translation or no value, as it does now. The package check then calls `ToUtf8(shellfit::FileVersionIn(*block))` and drops `FileVersionOf`, along with its `<cstdio>` and `platform/version_query.h` includes. I could instead copy the truncation into fitkit, but that keeps two copies that can drift again, which is the problem in the first place.

`CheckName` has the same trouble. It builds `model + " SHELL.ZIP"`, compares upper-cased strings, and searches for `" SHELL.ZIP"` to decide that a package is meant for another model. shellfit's `FindPackage` has the literal and the search inline. I am giving shellfit `PackageNameFor(model)` and `IsOtherPackageName(name)`, and having both `FindPackage` and `CheckName` use them. In `CheckName` the exact match becomes `platform::EqualsNoCase`. Its messages quote `ToUtf8(wanted)`, so the text the user sees stays "<model> SHELL.ZIP". The rehearse placement should also name the copied file with `PackageNameFor`, so the Note's claim that rehearse copies it under that name stays true.

For edge cases, a host name that differs from the wanted name only in letter case must still count as Ok. A name containing " shell.zip" in any case, but not for this model, must still be a Problem. Anything else must be a Note. An executable whose version block has no translation, or an empty FileVersion, must give an empty string, not a missing version. The order of these checks in `CheckName` stays as it is.

Tests should cover three things. First, a FileVersion longer than `kMaxPath - 1` comes back truncated to exactly that length in the package check, matching `GetFileVersionString`. Second, a block without a translation yields an empty version. Third, `CheckName` gives the Ok, Problem and Note outcomes for a mixed-case exact name, another model's name, and an unrelated name, and quotes the expected name each time.